The serial-delivery benchmark tool does not follow one consistent formatting style. Some lines run well past the width used elsewhere. Some loop bodies sit on the same line as their `for` or `while`. One short `if` is split over two lines. The argument vector for spawning the simulator is aligned by hand.

Please bring this file, and the serial port sources and tests that change with it, into line with the project's formatter. A format check should then pass cleanly, and later diffs should contain only real edits. Behaviour and printed output must stay exactly as they are.

This benchmark either spawns kinetra-sim or writes frames to its own pty. It then matches each sent frame to the block whose end covers its bytes in `Delays` and prints delivery-delay percentiles and CPU share. The logic is fine. The layout is the problem. Several single-statement loops keep their body on the header line: the hex parsing in `ReadSimLog`, the block-advance loop in `Delays`, the byte fill in `MakeFrame`, the argv build and the path read in `StartSim`. A number of lines are too long, such as the `timespec` initialiser, the `write` check in `main`, and the `source` and `delivery delay` printf calls. Meanwhile `if (haveMonitor)` is split across two lines even though it fits on one.

The cause is that these files do not follow the formatter's rules consistently. The result mixes several conventions, and any reformat would bury real changes in noise. The cleanest fix is to run the formatter (probably clang-format) over the whole file and accept its output. Hand-tuning each line would drift again and would not satisfy a check. The rules the output implies are: short `if` statements may stay on one line, loop bodies always go on their own line, and long calls break after an argument and align continuations under the opening parenthesis. Under those rules, joining the `haveMonitor` line and splitting the loops both follow.

I need to check that nothing semantic moves. String literals must not be split or rewritten. The `printf` format strings, the "own pty writer" text and the simulator description stay byte-for-byte the same. The reflow only breaks lines between arguments or before the ternary. The `args` vector keeps its element order: `--protocol 68 --model D --mode auto --rate --baud --log`. Only its column padding changes. The `timespec` initialiser keeps both members and its expressions. The `break` after a short `write` stays the body of that same `if`, and `f.sent = Now()` still follows outside it. Every loop keeps exactly one statement as its body, so moving it to the next line cannot change scoping.

The same pass applies to the other sources that change alongside this file. In the serial port code, `PortErrorCaption` gets a braced multi-line body. The UTF-8 cut loop in `ApiErrorText` and the `FIONREAD` assignment in `DrainInput` move their bodies down. In the tests, the includes get sorted so that `sys/ioctl.h` follows `pty.h`. Long `EXPECT_EQ` expressions and the error-text table rows are rewrapped, and loop and lambda bodies move to their own lines. The include reorder is the one change that could in principle matter. `pty.h` and `sys/ioctl.h` are independent system headers, so the order should not affect compilation, but the build will confirm it. Any hand edits to comments, such as the note on `QueueSend`, are separate from this mechanical pass. They should stay untouched by it.

The error-text table is the place to be careful. The expected strings contain a full-width comma escape, and the rewrap has to keep each literal whole and leave each row's four fields in the same order. A reformatter only breaks between tokens, so this should hold, but I want to confirm it by reading those rows after the run.

For verification, a dry-run format check over the touched files should report nothing. The existing serial port tests should pass unchanged, since none of their expectations change. For this tool, the printed report should look identical. Running it in its own-pty mode before and after should give the same labels and layout, with only the measured numbers differing between runs.